At the main window's minimum size, some pages in the right column do not fit. Their forms scroll sideways, and one-line labels get cut. For example, the field-strength form's titles and units are truncated. The window should be usable at its smallest size. Every page should fit the column width with no horizontal scrolling, and every single-line label should show in full.

Today each page in the right column sits inside a QScrollArea in the "seiten" stack. The field-strength view lays out its form in a grid: a title label, an input fixed at 70 pixels, and a unit label on each row. At the narrowest column width the grid wants more room than it gets. As a result, the scroll area either grows a horizontal bar or squeezes the labels below their size hint, which cuts their text. The fix is to let the unit column absorb the shortage. Each title keeps its size-hint width as its minimum. The unit labels wrap, the unit column gets the stretch, and the field shrinks to 60. I prefer this to widening the window minimum, since the titles are the part a reader needs whole.

This file gets a test, mindestgroesseSchneidetNichts. It resizes the window to its minimum and walks all four pages. On each page it takes a snapshot and checks that the horizontal scrollbar maximum is 0. It then checks that every visible, non-empty, non-wrapping label is at least its size-hint wide and ends inside the viewport's right edge. Wrapping labels are skipped deliberately, because wrapping is how they fit. The test restores the window to 1600×1000 afterwards so later tests are not affected. Other pages may need similar adjustments if the test finds them cut.